The TCF message decoder caps a message only by its byte size. A peer can still send a message made of a huge number of empty fields, and each one becomes its own string, so a message well under the byte cap can cost far more memory than its size suggests. Such messages should be refused as malformed.

Separately, a reader on the channel has to be able to stop decoding after any message and keep the rest of the bytes for later, for example to apply back-pressure. Today every message in a chunk is decoded in one go.

Today `MessageDecoder` has one limit, `maxMessageBytes_`, which it checks as `pending_` grows. `finishMessage` checks the kind byte and the trailing separator, then splits `raw` on zero bytes into `message.fields`. With a 16 MiB byte cap, a message of nothing but zero bytes becomes millions of empty `std::string`s. Each string carries a fixed per-object overhead, so memory grows far beyond the wire size. The byte cap can't prevent this, because the cost comes from the number of fields, not their length.

I'll add a second cap, `maxFields_`, passed to the constructor with a default from a new wire constant that matches what real services send. The count has to happen before any string is built, so I'll `std::count` the zero bytes from `raw.begin() + 2` and `failWith` when the count is over the cap. Zero bytes are exactly the field separators, and the trailing-separator check has already passed, so the count equals the number of fields. Since I have the count, I'll also `reserve` `fields`. The check is strict greater-than, so a message with exactly the cap is accepted. `failWith` keeps the decoder in its failed state, the same as the other refusals. The server's channel will pass its own limit from the server limits.

For the reader, I'll add `feedWhile`, which takes a `keepGoing` predicate. After each end-of-message it calls the handler, then asks the predicate, and if the answer is no it returns the number of bytes consumed so far. `feed` becomes `feedWhile` with a predicate that always says yes, so its behaviour doesn't change. At the stop point, the decoder has just cleared its escape flag and finished a message. Resuming with the rest of the bytes therefore picks up cleanly, with no half-read escape carried over. If the loop runs to the end, it returns the full length.

Tests: extend the malformed cases with a decoder capped at 8 fields and a message carrying 9 empty fields, which should be refused and leave the decoder failed. A second test feeds two messages with a predicate that always says no. It should take exactly half the bytes and deliver one message. Feeding the remainder should then deliver the second message with its field intact.